Packing a large store's records into the buffer is slower than it should be. Each entry's head, which holds the name, the text flag and the length, is appended to the output one byte at a time, and a load packs millions of entries. The encoding must stay byte-for-byte the same, so existing data still reads back unchanged.

Right now `put_number` appends to a `std::string` one byte at a time: seven bits per byte, low bits first, with the high bit set while more bytes follow. `put_entry` calls it for the name, appends the text flag byte, calls it again for the length and then appends the bytes. So every entry's head costs several separate `+=` calls on the string, each with its own capacity check. Over millions of entries that overhead adds up.

I'll have `put_number` write into a plain char pointer and return the end. The head then goes into a small stack buffer and reaches the string in a single append, followed by the body. A quint64 takes at most ten of these seven-bit bytes, so two numbers plus the flag need 2 * 10 + 1 bytes, and the buffer can be that size. I could reserve space up front instead, but the extra `+=` calls would remain. `take_number` and `take_entry` stay as they are. A test should pin down round-trips at the byte-count boundaries, 0x7F, 0x80, and the full 64-bit maximum that needs all ten bytes, as well as empty and long bodies. Any other callers of `put_number` probably need a look, since its signature changes.